When the water is seen at a slant, the surface near the camera is washed out to flat fog white. It should show its blue texture. The square is very large and reaches far behind and beside the camera, and its far corners seem to set the fog for the whole surface. Looking straight down looks fine. Water close to the player should look like water at any viewing angle. The picture must stay the same otherwise: same texture scale, same tiling, same position following the camera, for the surface and for the depth layers.

Today Water::draw loads the view matrix, translates to waterPosition and calls drawFlatQuad once per face with the whole extent as the size and nbRepeats as the repeat. The layers do the same at each depth in layerDepths. So the whole sheet is a single quad whose corners lie very far from the camera. Fog here is probably worked out per vertex, from the distance at the corners, and then interpolated. Every fragment, including the ones right under the eye, then gets the fog of those distant corners, and a slanted view turns white. Looking straight down hides this only because the centre pixel is surrounded by the same far corners in a way that leaves the blend mostly unfogged. That needs a look, but the slant case is the one that fails.

The fix I want is to tessellate, so that vertices exist near the camera. Other routes the code suggests are switching fog to per-pixel or fiddling with fog hints. Both change global state that other geometry relies on. Shrinking extent would change coverage. Splitting the square into n by n equal pieces keeps everything else as it is. Each piece is a drawFlatQuad centred at its own cell. The condition is that each piece covers a whole number of texture repeats, so the tiling lines up with the single-quad version. I pick n as the largest divisor of the integer repeat count up to 32, and each piece gets nbRepeats/n repeats.

Edge cases: when nbRepeats is below one, NaN, or absurdly large (over 1e6), I fall back to one piece. The check is written as !(nbRepeats >= 1) so NaN is caught. A prime repeat count above 32 also falls back to 1, which keeps today's look. That is correct, though without the fog benefit. I truncate nbRepeats to an int for the divisibility test. A fractional count would then get a non-integer per-piece repeat, which is worth a look if the repeat count can be fractional. A shared helper drawSquare(height, texture, isFacingDown) takes both the surface and the layers, and it needs a private declaration in the header. It reloads the view matrix per piece, inside the existing push/pop.

A test should draw from above the water looking straight down and expect blue over the red sky. It should then set a realistic far plane, look at a slant of -30 degrees, and require a low red and a clearly blue centre pixel, not fog white. With water disabled, the sky's red should show through.